The PIC routines lay their sample runs straight into the D2XX unit's OutSamples and read InSamples directly, sizing their runs from the unit's own capacity. Other code now shares a common sample-run engine. The PIC code should build, exchange and decode its runs through that shared engine, with the same splitting and refusal behaviour, so that buffer handling lives in one place.

Today PICUtils writes samples by index into unit_.OutSamples and flushes them with unit_.PinExchange(position). PicDecodeWord reads unit_.InSamples. The read and program loops work out words per run from D2XXUnit::kSampleCapacity divided by the samples per word, and CheckFits refuses anything over that capacity. I am moving all of this onto a SampleRun member built from the same unit. Put resumes the run at the caller's position, puts the sample and then takes the position back from the run's length. PicFlush resumes, exchanges and clears. Decoding goes through run_.In. The caller still owns the position counter, so I keep the existing signatures instead of handing ownership of the position to the run, which would ripple through every device routine.

Every capacity reference becomes SampleRun::kCapacity, both in PicReadProgramWords and PicReadDataBytes and in ProgramInRuns. CheckFits still runs before the first sample of a command or frame, so a refused run never ends halfway through a frame. Tests should pin down that a read longer than one run splits at the same boundaries as before. They should also check that position resets to 0 after a flush, that putting one sample past capacity throws, and that decoded words match the bits on PgdIn.